The automaton's dead-end memo can be asked to cover one position past the end of the scanned run, which probably means computing a pointer beyond the buffer's end when a walk runs to the end of input. Runs that end on an already remembered pair are also recorded again. The memo should hold exactly the positions it needs, with no out-of-range pointers.

At the end of `Walk`, `Remember` receives an end pointer of `at + (known ? 0 : 1)`. When the walk stops without hitting a remembered pair, that is one past `at`. If `at` is already `xEnd`, which is probably how the loop ends, this forms a pointer beyond one-past-the-end, even though the loop only compares it. I want `Remember` to take a count instead of an end pointer. It records `tail` through `at` inclusive, which is `at - tail + 1` entries, and calls `Step` on `xFrom[i]` only for the entries before the last. Then no pointer is formed past `at`, and the bytes read stay those the old loop read through `at[-1]`.

For the `known` case I skip `Remember` entirely, since that run merged into a pair already in the memo. The declaration in the header changes to take `std::ptrdiff_t` and needs `<cstddef>`. A test should check two things: a walk that runs to `xEnd` records positions down to remaining length 0 and nothing more, and a run ending on a remembered pair adds no entries.